The test fixture that drives the table screen still holds the record file path and player record inside the game state. It also paints through a private renderer of its own. The main window has moved on: the record lives in its own state, and painting goes through a shared showing layer that also reports screen-reader news. Because of this the fixture no longer matches the real window. Please bring it in line, so that table tests paint, slide and record the same way the window does.

Right now the constructor of Table_Fixture sets `g.data_file`, `g.player_rec.player_name` and `g.player_rec.rank_count[0] = 7`. It also sets `g.game_over = flag_true`, as the window does before the first deal. `state()` reads the rank counts and the data file from `g`. The `Draw_Card` and `Animate_Card` overrides record a note and then call a held `renderer`. Form1 now keeps a `Record_State rec_` next to `Game_State g_` and owns a `Table_Show show_{g_, rec_, os_}`. The Table_View and Told_View path is gone, and Table_Renderer no longer overrides anything. So the fixture has to follow the same shape or it stops building.

I'll make the fixture derive from Table_Show, constructed with `(g, rec, os)`. The overrides then call `Table_Show::Draw_Card()` and `Table_Show::Animate_Card()`, so the note still comes first and the real paint or slide follows. The record fields move to `rec`. Only `game_over` stays in `g`. Random_Game_Runner is changing in the same way, with `Table_Show(g_, rec_, os_)` in its initialiser. Deriving, instead of holding a Table_Show the way Form1 does, keeps the existing override hooks, and those hooks are how the fixture captures events. One ordering concern: the base is constructed before the `g`, `rec` and `os` members. That is fine only if the Table_Show constructor just binds references. I still need to check that it does not use them yet.

The header needs a matching `rec` member and base class. Tests should pin down three things. The saved record and the counts of 7 0 0 0 0 still read through `state()`. "paint; " still comes before every repaint. The slide frames are still named after the Draw calls.